The uncertainty statement under the table always says that internal parts are excluded from U. Once a tank can carry deadwood items that have their own volume uncertainty, and the rows' U includes it, this wording is wrong. The statement should say what U actually covers in that case.

Right now uncertaintyStatement closes with two fixed lines. The first says U excludes the summation method's error. The second lists wall deformation under liquid, deposits, internal parts and liquid temperature. The table code is about to fold the deadwood's own standard uncertainty, and the slope change it causes, into each row's U whenever the tank has deadwood. In that case the statement would contradict the numbers. I'll add a bool itemsIncluded parameter, defaulting to false in the header, so existing callers and their output stay the same.

When the flag is true, I drop "внутренние детали" from the excluded list and add a line saying that the standard uncertainties of the internal parts' volumes, as entered, are included in U. Both the limit line and the first exclusion line stay as they are. The table builder still has to pass the flag, probably from a check that tank.deadwood is not empty. A test should compare the final lines for both flag values.